When the navigator bar has auto-size turned on, its width should always match its visible buttons. It must not stretch wider or be squeezed narrower by a layout. When auto-size is turned off, the bar should be free to take any width again. Today neither of these holds.

Right now `recomputeWidth` does nothing when `m_lAutoSize` is off. When it is on, it adds `m_nBtnSeparator + m_nBtnWidth` for each visible button, calls `resize`, and sets only a minimum width. So the width is bounded below but not above. A layout or a parent resize can still widen the bar past its buttons, and `resize` on its own is probably overridden by whatever manages the geometry. Setting a fixed width pins both the minimum and the maximum.

That creates a second problem. Once auto-size is switched off, the constraints left over from the last auto pass would keep the bar locked at that width. So the off branch has to reset the minimum to 0 and the maximum to `QWIDGETSIZE_MAX` before returning.

A test should turn auto-size on and check that the width equals the sum for the visible buttons, and that resizing the bar does not change it. It should then hide one button and check that the width shrinks. Finally it should turn auto-size off and check that the bar can be resized freely.